When history cannot be stored because of a cause found before any row was written, such as a full disk at start-up, the notice never clears once rows are stored again. The window keeps saying history is not stored after it already is.

Today the writer's stored() calls notice->recovered() only when removing that table from its own failing set empties the set. That set only holds tables whose writes failed on the writer thread. A cause reported elsewhere, for instance while the schema is first made on a full disk, never enters it, so a later successful row never clears the notice. I want stored() to clear the notice whenever nothing is failing and the notice is telling a cause. Calling recovered() after every stored row would also work, but it would touch the notice's QSet from the writer thread on every row.

So I am giving HistoryNotice an atomic flag that any thread may read through isTelling(). report() sets it and recovered() clears it. A table of the wrong shape that still fails keeps failing non-empty, so the notice stays up. One test should report a start-up full disk, store a row, and check that the notice clears. Another should check that the notice stays while one table keeps failing.